When rendering a report to a ZPL file from the command line, naming a printer should make the file match what that printer's saved settings would send it. Today the file only honours the DPI. Users need to preview or archive exactly what the printer would receive. An explicitly given DPI should still win.

Right now, when Dosya_Hedefi sees a ZPL output path, it builds a default ZplAyarlari and copies only k.dpi into it. Whatever the user has configured for a specific label printer is ignored. That can be darkness, offsets or any other field the printer's settings hold. So a ZPL file written with --printer differs from the job the printer would actually get. PDF and PNG targets don't carry printer-specific ZPL settings, so I leave them alone.

The fix is to start from the printer's stored settings when k.yazici is set. I read them via Yazici_Ayari_Oku on the settings file and take .ayar.Zpl(). I then override dpi only if the user passed --dpi explicitly (k.dpi_verildi), or if no printer is named. Without a printer, the old behaviour stays the same.

I use dpi_verildi rather than comparing k.dpi to a default, so that an explicit --dpi equal to the default still overrides. That flag probably has to be added to Komut and set in argument parsing. I should check what Yazici_Ayari_Oku returns for an unknown printer name. Tests should cover four cases: printer only gives the printer's dpi and settings, printer plus --dpi gives the given dpi, neither gives k.dpi, and an unknown printer.